The desktop widget window falls behind when the stored snapshot ages. Each widget asks for a new timeline only at its own reload date or when the snapshot in defaults changes. So a widget can go on showing "current" content after the snapshot has turned stale. It can also show stale content after the snapshot has expired, for up to the length of the reload interval. The status command already refreshes at those moments. The window should do the same, so the window and the command agree on what the user sees and when it changes.

Today `StatusWatch` owns all of the scheduling itself. `currentStatus` builds a `BrenvoProvider`, takes the first timeline entry and computes a next refresh. That refresh is the policy's reload date, moved to at least one second from now so a past date cannot make the watch spin. It is then pulled earlier to the next content-state change, clamped to no earlier than now. `schedule` runs a single-shot precise timer. It rounds the wait up to whole milliseconds so the timer never fires early, and caps the wait at the largest int. `WidgetWindow` has none of this. It takes a ready-made `WidgetBundle`, and each `WidgetHost` reloads only at its own timeline's reload date or when `reloadAll()` is called. The hosts are platform code and know nothing about Brenvo content states, which is why stale and expired transitions go unnoticed.

I could copy the timer logic into `WidgetWindow`, but then the one-second floor, the clamp on state changes and the int cap would live in two places. I could teach `WidgetHost` about content-state dates, but that would push Brenvo concepts into the platform layer. Instead I'll move the computation into a shared `currentEntry` helper that returns the entry and its next refresh. The timer goes into a reusable `TimelineWatch` that calls a handler with the current entry. `StatusWatch` then becomes a thin subclass whose handler formats `statusLine` with the provider's `now`. It captures a copy of that `std::function`, not the dependencies. `currentStatus` keeps its signature for the command.

`WidgetWindow` will take `BrenvoProvider::Dependencies` and build the bundle itself. It will hold a watch whose handler reloads every host. It calls `refresh()` once at construction, so the watch and the hosts start from the same moment. `reloadAll()` goes through the watch, so a snapshot change in defaults also reschedules. `ShowProgram` must pass `{}` instead of the bundle, and the window tests must pass dependencies. The window exposes `nextRefresh()` for testing.

The test should set a snapshot that turns stale, and in a second case expires, 0.3 s after the window opens. The reload date should be an hour away, and the clock should be real-paced. It should check that `nextRefresh()` equals the change date and that the streak view's accessible name changes. It should also check that the change happens no earlier than the change date, that the text is the stale line or the "Try again" line, and that the other widget agrees. Existing `StatusWatch` tests should still pass unchanged.